Building a capture's timeline always starts with a plain pass over every record, looking for a stamp that carries year digits. Only then can stamps without a year be placed. For a reader that walks the capture once, such as the statistics computation, this extra pass over a possibly full capture is wasted in the usual case, because an analyzer writes all its stamps in one layout. I want a way to stop that search at the first stamp without a year. If the assumption turns out wrong, the caller must be able to tell, so it can walk again with the full search and still get correct times.

Today findOrigin walks the ring stretch by stretch. It checks each StampHead word and stops at the first one whose layout is A, which is the layout with a year, and unpacks that stamp for its year. Stamps of any other layout are passed over, so a capture whose stamps all lack a year gets scanned from end to end before the clock can start. Because one analyzer writes only one layout, the first stamp usually settles the question: with a year we stop at once, and without one it is very likely that none of the stamps have one.

My plan is to give the constructor a YearSearch argument that defaults to WholeCapture, so existing callers behave as before. With UpToFirstStamp, the first non-A stamp head sets yearUnsure_, and both loops end on it just as they end on a found year. The whole-capture pass is the alternative the code already has, and I keep it as the default. I am not adding a cheap restart inside the timeline. Which items were already handed out is the caller's concern, and only the caller can throw them away.

During the walk, step checks every fully assembled stamp while yearUnsure_ is set. checkYear sets yearMistaken_ when StampYear gives a value, and it clears yearUnsure_ so that later stamps cost nothing. Setting and clearing flags is all checkYear does. applyStamp still runs with the stamp, so the items from that point on are no longer the problem. The problem is the items before it, which got the file's year. A stamp whose continuations are cut short is never checked, which matches what applyStamp does with it. yearMistaken() is marked nodiscard, and the comment on UpToFirstStamp says the walk must be made again with WholeCapture.

On the caller side, StatisticsWalk takes the search mode, and its run returns nullopt when the year turns out mistaken, so ComputeStatistics can probably walk again. A test should build captures where the year either comes first or comes after stamps without one. It should check that yearMistaken() is true exactly when a later year exists, and that otherwise the first item's start equals the whole-search result. Statistics should also match across a stamp without a year followed by a stamp with one.